The source tree's C++ formatting is inconsistent. Some lines run well past the intended line width. Small structs are crammed onto one line. Trivial functions are written as one-liners. Continuation operators sit in different places from file to file. Bring every file, including this QR benchmark, into one consistent style, so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

This benchmark file has the same layout problems as the rest of the tree. The static sample string in text() sits on one overlong line. The Case struct in main declares name, data and perRun inline on a single line. The two medianMicros calls that time qr::encodeSegment, once with mask choice and once with a fixed mask 0, each run past the width the other files are being wrapped to. The other files get the same treatment: their structs are split one member per line, long expressions are broken after the assignment or opening parenthesis, and && is moved to the end of the line.

I'd rather apply the project's formatter configuration uniformly than hand-edit selected lines, because hand edits would drift again. In this file that means splitting the struct into one member per line and breaking the long initializations after the equals sign. Nothing semantic may move. The string literal must keep its exact accented text, and the lambdas, run counts (7 and 5), and printf formats stay as they are. There is no logic to test. The check is that the project still builds and the existing QREncoder tests still pass, and that the benchmark output format is unchanged.